Adding a large folder tree, or switching the list to size or date order, blocks the main thread today. addFiles walks folders right where it is called, and the size and date orders read every entry's size and date when the shown order is worked out. A big drop or a slow disk freezes the window. Adding files and reading sizes and dates should happen in the background. The list should keep its current order until those facts arrive. The final list, its order and any rename clicked in the meantime must match what the blocking path produces, with no entry lost or listed twice.

Right now addFiles walks each folder synchronously when includeSubfolders is set, and the result goes straight into the list. setSortOrder and setSortReversed call orderChanged at once. The header comment on shownOrder says the dates and sizes are read when the order is next computed. So the size and date orders stat every shown entry on the main thread. Both paths grow with the number of entries, and in a window that means a stall.

For adding, I'm adding a background variant next to addFiles instead of changing addFiles itself. Many callers and tests depend on addFiles being synchronous, and commands need it that way. The background variant runs the walk and the folder reads off the main thread, using the new collect and folderFactsOf helpers. Calls that arrive while one is running are queued and run in order afterwards. Each one skips whatever is already listed by the time its entries arrive. Skipping against the list as it stands at arrival is what makes "the same folder twice" come out at four entries instead of eight. It also makes "a file, then the folder holding it" give four entries, as addFiles would. Duplicates within a single call still list twice, because addFiles compares only against the list as it was before the call. The background path has to match that exactly, so a row pins it.

For sorting, a new readsStats predicate marks size, date and dateTaken, because dateTaken falls back to the modification date. While stats are outstanding, setSortOrder and setSortReversed leave the applied order alone. Once the stats arrive, the list is sorted. An entry added while sorted goes last until its stats are read. If the user switches back to name order before the stats arrive, that order applies at once and the reading flag is cleared. I considered computing stats lazily and caching them. But the first sort would still block, so the stats are read in the background and kept per id. A stopStats_ flag, stored in the destructor like stopReading_, ends a read that outlives the model.

The rename case matters. If the user clicks rename while the sizes are pending, the numbering must follow the size order the list ends up in. Otherwise 01 ends up being whichever file happened to be first by name. The rename therefore has to wait for the stats and the preview to settle. The header also says a rename waits while a background add is running.

Tests run on a ManualScheduler, so I control what is "in the background". Before runAll, I expect the list unchanged and isAddingFiles true, or the order and the isReadingStats value each row gives, and then the final state after runAll. For adding, each case is compared entry by entry, url and isDirectory, against a reference model fed the same calls through addFiles, and the preview count must match. For sorting, the cases cover: size, size reversed, date, switching back to name, adding the biggest file after sorting, and a rename clicked meanwhile. The rename case checks the file contents so that 01.txt is the 300-byte file.

The existing SortOrders test sets size and date order and reads filteredFiles at once. It now needs scheduler_.runAll() after each of those calls. Type order reads no stats, so it stays immediate. Other callers of addFiles probably need a look to decide which should move to the background variant.